When the desk stops the song while a save is still being written and a fetched version is waiting for that stop, the waiting version loads at once. It can load over the version the user just chose in answer to the unsaved-edits question, or discard edits that failed to save. It can also replace the save's outcome message with a misleading one. The save and what it was for should finish first. The waiting version should only be reconsidered afterwards.

Right now ApplyPendingLoad waits only for the transport to be at rest. Then it copies and clears pendingLoad_ and handles unsaved edits. A save can still be in flight at that point, for example a "save and load" started from the question. In that case the pending version jumps ahead of it. It may overwrite the choice or a failure message, or treat the edits as handled while they are still being written. I defer the load while IsSaving() is true and re-check it with AfterSaves. A new stopped flag on PendingLoad makes sure only one callback is queued per stop. The callback retries only if the load still waits, the flag is still set, and no unsaved edits remain. If a save failed, the edits stay and the load waits for the next stop. I run the retry through Guarded with the pending errorTitle.

A save that takes the waiting version's place goes through TakeWaitingVersion. So that path must also hide the announcement dialog, provided messageDialog_ is still that announcement. Tests should cover edits made before and during the wait, and Save, Share, Save-and-Load and failing saves. They should check which version plays afterwards and which dialog title and text remain on screen.